The Java-source classification header, and the code around it, is formatted inconsistently. Some declarations are wrapped even though they would fit on one line. One continuation line does not line up with its opening parenthesis. Trailing comments are spaced differently from one place to the next, and other files break long expressions in different ways. I want one consistent layout across these sources so that later diffs show only real changes. Nothing should change in behaviour or API.

Right now the header wraps the `filename` declaration, with its `host::separator()` default, over two lines, although it fits on one. `applyVerdict` is split the same way. `classifySource` has a continuation that sits under neither the parenthesis nor anything else. In the `Verdict` enum, the trailing comments on `MainInOtherClass` and `AppletHintsOnly` are padded out to the column of the comment on `ApplicationNamedAfterFile`. The companion sources show the same drift. Some put `||` at the start of a line and some at the end, and some lay out switch cases on one line and some across several. Trailing comments sometimes have one space before `//` and sometimes several. No rule decides any of this.

I'd rather have one formatter-driven style applied across the project than fix these by hand. Hand edits would only move the inconsistency around. With a single style, long lines get joined up to a wider limit and binary operators end the line. Short case labels collapse onto one line, and trailing comments are aligned in a block with two spaces before `//`. Nested conditionals, like the verdict choice in `conclude`, get one branch per line. The hard constraint is that every edit is whitespace or line breaks only. Signatures, default arguments such as `sep`, enum values and the comment wording must stay exactly as they are, so callers and the API don't notice. There's nothing new for a test to check. The build and the existing classification tests should pass unchanged, and a format check in the build would keep the style from drifting again.